The main window has no Sensors menu. Saving sensors to the logger, loading them from it, and clearing sensor information in it can only be done with the notepad page's buttons. Users should also be able to reach these from the menu bar, and the items should be unavailable while a job is running.

BuildLoggerPages builds the Logger menu, wrapping its items in WhileIdle, and then the Notepad items that act on notepadPage_. Nothing here builds a Sensors menu, so the end-to-end notepad test and the disabled Shell test, which both look for "Sens&ors" items, have nothing to find. I'll add a "Sens&ors" menu through Menu() and connect its three items straight to TNotepadPage's SaveSensorsToLogger, LoadSensorsFromLogger and ClearSensorsInLogger. That way the menu does exactly what the page's buttons do, with no duplicated logic in the window. The clear item has no mnemonic, so the tests must use its exact text, without "&".

I'm not wrapping these items in WhileIdle. They still have to be disabled while a job runs, and I expect that to come from how Menu() or the page handles busy state, but I need to check this rather than assume it. The Shell test that checks which items are disabled during a job should be re-enabled, and its Sensors entries should expect those items to be disabled.